When the data builder runs the speech synthesiser to make each character's sound file, we only check that a WAV came out. We have no record of what the synthesiser actually said. So a kanji can be voiced with the wrong reading, or kana read as a particle, and nothing notices. The builder should capture, for every spoken job, what was pronounced. Then readings can be checked against the intended text, and a job that produced no recognisable speech should fail the build.

Right now `synthesise` writes the job text to a .txt file next to the WAV and runs Open JTalk with `-x`, `-m` and `-ow`. If `run` succeeds but `looksLikeWave` rejects the output, it reports "no sound came out". The only record of what was spoken is the audio itself. Open JTalk can also write a trace with `-ot`, and that trace holds the phonemes it chose. So I'll ask for a .trace file beside the WAV, the same way the .txt and .log are placed, read it back with `readWholeFile`, and parse it with `tracePhonemes`. Another option is to run the text front end separately to get the phonemes, but that could disagree with what the voice actually rendered. The trace comes from the very run that made the sound.

`SpeechResult` gains a `phonemes` vector that I size to `work.size()` up front. Workers then write `result.phonemes[index]` under the existing lock. A failed job leaves its entry empty. If the wave is fine but the trace can't be read or yields no phonemes, that is an error and names the trace path. A bad wave still takes priority. The trace is removed with the other temporaries. A test should re-synthesise a few tricky entries (は, を, 出) and check the phonemes against the written reading. It should also check that the audio matches the built files byte for byte.